Under icewm, a pin made while the user is typing in another program takes the keyboard away from that program. The pin can be made by a hot key, by another program or from the tray's menu. Managed pins already come up with a zero user time so that xfwm4 and i3 leave focus where it is. icewm ignores that and focuses every new window it maps, so the user's keys land on the pin instead. New pins should appear under icewm without taking input, the same as under KWin and i3, and should still take the keyboard when clicked.

Today `place` marks a window WA_ShowWithoutActivating whenever it is managed or does not take focus, and it gives managed windows a user time of 0. `show` then just calls `window->show()`. That is enough for the managers that honour the user time, but icewm hands focus to any new mapped window whatever its user time. The only thing it respects is a window that says it takes no input at the moment it is mapped. So the map itself has to go out with no input. Input must come back afterwards so that clicking the pin (activate) still gives it the keyboard. Setting another hint in `place` would not help, because icewm reads the state at map time and nothing in place changes that.

I'll put this in a separate native event filter, `X11MapWithoutFocus`. It is created next to the expose filter in the constructor, under the same conditions, and removed in the destructor. `show` routes through it when it exists and otherwise falls back to plain `show()`. The catch is that toggling the input flag goes through the QWindow's flags alone, and Qt then rewrites _NET_WM_WINDOW_TYPE with its own list, KDE override first. That would wipe out the utility type that `keepShownWhileInactive` relies on for i3 and KWin. So the filter gets a callback into `X11WindowHints::flagsChanged`. That method rewrites the type only for windows that are watched with shownWhileInactive and already have a native id.

The pin-desktops test that checks pins made while the user types elsewhere should now also run under icewm. It should check that the other program keeps its keys and that the pin stays shown. Satellite restacking after `show` stays as it is.